Two copies of the same prefetch helper live in the fit-weights code and they disagree. Under GCC or Clang both issue a read prefetch, but elsewhere the vector header uses an SSE prefetch while the plain code silently does nothing. I want one shared helper so every build prefetches the same way.

This header is compiled into translation units built for different instruction sets. Inside its anonymous namespace it defines `prefetch`: `__builtin_prefetch(address, 0, 3)` under `__GNUC__`, otherwise `_mm_prefetch` with `_MM_HINT_T0`, which is why it pulls in `<xmmintrin.h>`. The plain fit-weights file has its own `prefetch` with the same GCC branch, but its fallback just discards the address. So on non-GNU compilers the plain path loses its prefetch for no real reason, and any fix has to be made twice. I'll move the helper into a small common header, `common/prefetch.h`, include it from both places, and drop both local copies and the conditional `<xmmintrin.h>` include.

The shared version should keep the GNU branch as it is and use the SSE fallback. It must stay header-only and tied to no instruction set, because it ends up in units built with different flags. Whether it needs internal linkage to avoid clashes between those units still needs a look. The other call sites of `prefetch` should probably resolve to it unchanged. Prefetching is only a hint, so a test should pin down that the plain and vector fit-weights variants still give identical results, and that both compiler families build.